The header comment on the single-instance lock describes the fallback wrongly: it says a folder on a file system without flock is locked by a socket named after the scope's spelling, and it never says why no lock file is used. It should describe each fallback correctly and give the reason, so readers don't "fix" the design.

The comment explains the design: a flock on the folder itself, plus an abstract local socket named after the user and the folder's device and inode, on which the holder listens for "raise". It then groups two different fallbacks into one sentence, saying that a scope that is no folder, or a folder on a file system without flock, is locked by the socket alone, named after the scope's spelling. That grouping is probably wrong for the second case. A real folder still has a device and inode, so its socket should keep that name and only lose the flock. Only a scope that is no folder has nothing but its spelling to go on. I still need to check the locking code to confirm this is what it does, and I'll keep the comment in line with it.

I'm rewriting only the comment and leaving the code alone. I'm splitting the two fallbacks into separate clauses so each names its own socket. I'm also adding one clause on why the lock is a flock rather than a lock file: a lock file would be one more name among the player's files. Without that reason, someone could read the design as needlessly complex and replace it. The rest of the text stays the same: the later start by another user, and the point that a window's class and title do not name the lock.